The console decodes percent-escaped URL values as UTF-8, but it quietly turns every malformed byte into U+FFFD. That mends broken input instead of exposing it. A value that really holds U+FFFD cannot be told apart from one that arrived broken, and pages end up storing or showing text the client never sent. Malformed UTF-8 should instead stay recognisable byte by byte, so the shared request-text reading can refuse it. Well-formed input, including four-byte characters, must still decode correctly.

Today the URL decoding test expects %C3%28 to read as U+FFFD followed by "(". C3 starts a two-byte sequence, and 0x28 cannot continue it, so the lead byte is replaced and the "(" is kept. The replacement loses information. Different broken byte strings collapse to the same text, and that text is also a legitimate character. Layers above therefore cannot refuse malformed input. They only see a normal-looking string.

I want each byte that belongs to no well-formed sequence to become U+DC00 plus the byte, a lone low surrogate. Well-formed UTF-16 never contains one, so it marks the bad byte and keeps which byte it was. The request-text reading already refuses values holding a NUL. I'm extending it to refuse lone surrogates too, so a page gets Refused instead of mended text. Its header comment and its Refused enumerator comment need to say so.

Well-formedness has to be strict, and the test rows should pin down each case:
- %ED%A0%80 encodes a surrogate code point and is not valid UTF-8. It must yield three escaped bytes and then "x", not a decoded surrogate.
- The overlong %C0%AF must become two escaped bytes, not "/".
- A sequence cut short at the end of the value, a%E2%82, must escape both bytes it has.
- A real four-byte character, %F0%9F%98%80, must decode to a proper surrogate pair (U+1F600). That pair is well-formed and is not refused.

The existing rows for malformed percent escapes, plus signs and duplicate keys keep their expectations.